Loading the saved address list gets slow as it grows. Each of up to thousands of entries is looked up on its own, so the settings file is checked again for every one. The list should load in one pass with the same results as today.

Callers also need two answers before they save: can the settings actually be written, and which folder holds the file, so the user can be told where the problem is.

Today `addressList` loops from 1 to `addressCount()` and calls `GetString` for each `addressKey(number)`. That probably goes through `GetPrivateProfileString` once per key. With `kMaxAddresses` at 10000, that means up to ten thousand separate looks at the file. The profile layer now offers `GetPrivateProfileStrings`, which answers many keys of one section from one look and a per-file key index. So I build the key names first and make a single call with an empty default and `m_filePath`. That is better than caching inside `Settings`, because the profile layer already knows when the file changed on disk. I still need to check that an empty default matches what `GetString` returned for a missing key.

For the write check, a save replaces the file with a new one made beside it (per AtomicFile.h). The file alone being writable is not enough: the folder must be a writable directory. A missing file is acceptable. An existing one must be a regular, readable, writable file, which also rules out a FIFO or a directory at that path. Paths go through `QFile::decodeName`, and the folder comes back via `text::toAnsi`, matching the string convention used elsewhere. Whether `m_filePath` is always a full path still needs a look. A bare name would resolve against the current directory, not the Windows directory. Settings.h needs both declarations.

Tests should pin down several things. Entries come back in order, with gaps read as empty. A missing file in a writable folder counts as writable. A read-only folder, or a directory at the path, does not. The folder returned is absolute.